A dial string, such as a number with star codes mixed in, can today only be shown and edited as raw text. Users want a token view that breaks it into rows. Each run of plain digits is one row. Each recognised service combination from the KT spec is another row, captioned with its description, and any parameter digits the combination carries appear in place of the caption's X placeholders. Characters that belong to neither, including a "*" that starts no known combination, should be left out of the view. This makes long dial strings readable and checkable against the spec.

The spec class holds entries with a key, a pattern, a group and a description. FindKey looks an entry up by key, ignoring case. Nothing yet reads a pattern against a stretch of text, so a dial string cannot be related to the combinations it contains. I need two pieces in the header next to the spec. One is a matcher that says whether a pattern starts a text and returns the parameter digits. The other is a splitter that returns a list of tokens, each with a combination string and a display text, compared with a defaulted operator== so tests can check whole vectors.

For the matcher, I treat everything before the first 'X' as fixed characters that must match exactly. The span from there to the pattern's length is the parameter, and every character in it must be an ASCII digit. If the text is shorter than the pattern, there is no match. A pattern without X's gives an empty parameter, and that still counts as a match, which is why the result is an optional string and not a plain string. The comparison is exact rather than case-insensitive like FindKey, because combinations are symbols and digits. The matcher assumes the X's are grouped at the tail. A pattern with fixed characters after its X's would have those positions checked as digits. That seems acceptable for spec patterns, but it is worth keeping in mind.

The splitter walks the text. A leading digit starts a digit run, which is collected as far as it goes into one token with an empty combination. Otherwise, a combination is tried only if the text starts with '*', and the entries are tried in list order with the first match winning. That makes entry order meaningful when one pattern is a prefix of another. I keep that behaviour rather than picking the longest match, so the result is predictable from the spec. The caption is the entry's description, with the first run of as many X's as the parameter has digits replaced by those digits. If the caption has no such run, it stays as it is. Anything else is dropped, such as '#', a bare '*' or letters. I drop one whole UTF-8 character at a time so a multi-byte character is never cut in half. A malformed or truncated lead byte is dropped as a single byte so the loop always makes progress.

While in this file I also wrap the KT_RECORD_SPEC constructor initialiser list one member per line. The small one-line function bodies elsewhere are expanded the same way, and one over-long description string is split. None of this changes behaviour.

Tests should cover these cases. Adjacent digits merge into one run. A combination consumes exactly its pattern length, and trailing digits after it form a new run. Parameter digits replace the caption's X's, and a non-digit in the parameter span rejects the match. List order decides between overlapping patterns. A text shorter than the pattern does not match. A lone '*', a '#' and a Cyrillic letter vanish without corrupting the following tokens. An empty input gives an empty list.